On the individual handicap sheet, when double spacing and a bottom margin are both set, the score list stops one line earlier than it needs to, so a score that would fit is dropped. Scores should run as far as the page allows while the closing rounds line still prints.

Right now the score list stops at `stopAt = pageLength - bottom - 1 - ds`, which takes off the bottom margin and the double-space line together. I think these are two separate limits. The first is that a score line must not land past the line above the last usable one, which is `pageLength - bottom - 1`. The second is that the rounds line after the scores, and its double-space line, must stay within the page length, which is `pageLength - 1 - ds`. The bottom margin already leaves room for the rounds line. So when both are nonzero, subtracting both throws away a line for no reason. Taking the smaller of the two limits keeps each rule and stops counting the same space twice. When only one of `bottom` or `ds` is set, the result stays the same, because that one term decides the limit anyway.

The existing test only changes double spacing, so it never sets both. I'll make it cover all four combinations of `ds` and bottom margin on a 25-line page. For each case it should check three things: where the last score line is, that the line after it is blank, and that the "Rounds since revision" line comes at the right offset (one extra blank line with double spacing). The case with both set is the one whose result changes.